A viewer that goes silent for a brief spell, such as during a Wi-Fi hand-over of up to 15 seconds, should not be dropped. It should keep its P2P slot. A viewer that is really gone should still be dropped with code 1600, and its slot freed within about 20 seconds of its last word.

Today the end-to-end SDK test only waits up to 60 s for the killed viewer's p2pStop. It prints how long that took but does not bound it. The ICE disconnection timing is being reworked elsewhere: silence is to be outlived for 15 s and the pair disconnected after 20 s. So this test should pin that behaviour at the SDK level too, not just the duration printout. The killed viewer's last message came before the kill, so the measured time from the kill to p2pStop should be at least 15 s. It should also be at most about 21 s, which allows a second of slack over 20 s for message delivery and cloud processing.

I keep the existing checks: the 60 s wait, the single 1600 monitor code, and the camera stream count eventually reaching zero. The peer-connection test gets the same 15–21 s window, with a longer pump timeout.